When a conduit closes a database it has changed, or unregisters with databases still open, the file is written back to the handheld directory. If that write fails, the conduit should learn about it instead of believing its changes were kept. Both closing and unregistering should report the failure as a file I/O error. The handle should be closed all the same, and other open databases should still be saved. Whatever sits where the file belongs should be left untouched, and no stray temporary file should remain. Conduits need this to tell a finished sync from a lost one.

Saving a changed database means writing a new file beside the old one and renaming it into place. That happens on SyncCloseDB, and for every database still open when SyncUnRegisterConduit runs. I need to check how much of that save's outcome currently reaches the caller, particularly on the unregister path, where several databases are closed in one go. Probably a single result is kept or none at all. What I want is this: SyncCloseDB returns SYNCERR_FILE_IO when the save fails, and unregistering returns it when any of its saves fails. In both cases the remaining databases are still saved. The wrapper that conduits use, CHHDatabase, should pass the same result out of its Close.

The failure still has to end the handle. A conduit that gets an error and tries to close again should see SYNCERR_BAD_HANDLE, not a second attempt. If the rename fails, the temporary file must be deleted, so the directory does not fill up with half-saves. Whatever blocked the rename must survive intact.

For the test I need a failure that happens reliably, even when tests run as root, so I won't rely on file permissions. A non-empty directory at the database's file name works: a file cannot be renamed over it. I will put a "kept" file inside that folder and check afterwards that its contents are unchanged. One table of two cases will drive both ways of closing: SyncCloseDB directly, and SyncUnRegisterConduit with the database left open. Each case also opens a second database that saves without trouble. The test then checks five things: the failing call returns SYNCERR_FILE_IO, a later SyncCloseDB on the same handle reports a bad handle, the "kept" file is unchanged, the healthy database exists on the handheld, and the directory holds exactly three entries, meaning no leftover temporary file. The same test file needs <filesystem> for creating the directory.